The accessor for the process-wide service configuration is named API_CONFIG(). That is an all-caps name, the style normally reserved for macros and constants, but it is an ordinary function that returns a reference to a lock-guarded slot. Readers can take it for a macro or a global object, and it does not match the lower-case naming of the functions around it. I want the accessor renamed to a conventional function name. Every caller, the header declaration, and the comments that mention it should be updated, with no change in behaviour.

Today API_CONFIG() returns a function-local static reference to an ApiConfigSlot built through runtime::process_wide_made. The slot holds a std::shared_mutex and an ApiConfig. Every accessor in this file takes the slot and then locks it. snapshot_api_config, is_initialized, get_base_url, create_auth_header, get_config_params and get_request_stats use a shared_lock, while initialize and update_config_parameters use a unique_lock. The mechanism is fine. The problem is only the name: it reads like a macro or a constant, and the rest of the API uses snake_case.

I'll rename it to api_config_slot(). The name says it returns the slot, that is, the lock plus the config, and not an ApiConfig. That sets it apart from snapshot_api_config(), which returns a copy. A bare api_config() would suggest the config itself and invite callers to skip the lock. I'm deliberately not changing the accessor's shape, for example into a static object or a different lazy-init scheme. The process_wide_made construction and the locking discipline stay exactly as they are, so the change is purely a name change.

The other places also need updating. The declaration next to struct ApiConfigSlot in the header changes. The request module's shared_client() and update_stats() both call the accessor, so they change too. Comments need rewording: the one above update_stats that refers to "the statistics of API_CONFIG", and the test file's opening note that the config is process-wide. A leftover reference would break the build, because there is no alias, which is fine because it makes stale callers easy to find. I should still search the rest of the project, including any bindings or tools, for remaining uses of API_CONFIG, and probably for mentions in docs.

For testing, the existing service-client tests already cover this path. They call initialize() against a fake service and then send requests that go through create_auth_header, get_base_url and update_stats, so a clean compile plus a passing suite pins down that behaviour is unchanged. No new test is needed beyond confirming that get_request_stats still reflects counted requests after the rename.